The RGB565 fast row paths are missing two cases. The first is drawing an RGB565 image through its A8 alpha bitmap, with or without a global alpha. The second is a bilinear stretch in which many destination rows come from source rows that repeat one row, such as a nine-patch's side strips and centre. Today both fall back to slower per-pixel or per-row work. They should run on the fast paths and give exactly the same pixels as the per-pixel blend.

The header's row kernels cover RGB565 colour fills through A8 coverage (ColorInt) and ARGB32 by alpha (AlphaRGB). They have nothing for an RGB565 source mixed by an A8 mask. On the bilinear side, BilinearConst565 and BilinearConstARGB32 handle a row where every word is the same. Rows whose upper and lower source words are equal but differ across the row still go through the general per-row mix, once for each destination row. When source rows repeat, the mix of equal words is that word whatever fy is, so one row of words pH can fill uiRows rows uiPitch bytes apart.

I'm declaring AlphaInt(pD, pS, pM, n, ga, bOpaque) and putting its weight rule in the comment. The weight is m at global alpha 255, otherwise m×ga/255 rounded. It is rounded up to an even value out of 256 on the replicated channels, so 0 leaves the pixel alone and 255 stores the source exactly. Passing bOpaque separately lets the caller pick the template case without comparing ga again. I'm also adding BilinearBlock565 and BilinearBlockARGB32, mirroring the Const signatures but taking pH, pitch and row count. They can write column by column, or as rectangles where neighbouring words are equal.

Elsewhere, the row-loop specialisations need AlphaInt and MixBlock wrappers, and the stretch driver has to detect repeated source rows. That detection must treat the last bitmap row, and clamped right neighbours, as different. Tests should compare AlphaInt against the per-pixel blend over several widths, offsets and edge alphas, including 0, 1, 128 and 255. They should also stretch repeated rows, bands of rows, and rows with one changed pixel, and check the result against the reference.